"Bring All to Front" in the menu does not do what it says. Today the app windows the user can see do not reliably come up over other programs' windows, and the ones that do come up lose their stacking among themselves. The window manager may also treat the raise as an unrequested focus grab and ignore it. The command should lift every shown, non-minimized app window above everything else, keep their existing order relative to each other, and leave the focused one on top. Hidden windows must stay hidden and minimized ones must stay minimized.

Today the "bring-all-to-front" branch of on_standard walks shell->windows(). For each app window that reports visible and not minimized, it calls show(), and at the end it presents the active GTK window. The visibility filter is right: the main window hidden by its close button and minimized windows must be left alone. The raising itself is weak, though. Calling show() on an already shown window probably does not restack it over other programs at all. The order of the walk comes from shell->windows(), which is keyed by label, so it has nothing to do with how the user had the windows stacked. gtk_window_present is also called without an event time, so a window manager with focus-stealing prevention can decline it. The likely result is that only the focused window comes forward, or the others come up shuffled.

My plan is to move this into a bring_all_to_front function and work at the GtkWindow level. Each window presented goes above all the others, so if I present them from the lowest up to the highest, the final stack keeps their old relative order. To find that order I ask gdk_screen_get_window_stack, which lists windows bottom first, and use g_list_index of each window's GdkWindow as its height. I free the list with g_list_free_full and g_object_unref. Where the window manager gives no stack, as on Wayland, every index is -1. A stable sort then keeps a fallback order. For that fallback I walk gtk_application_get_windows from the last element back, because GTK keeps that list most recently focused first, so the reverse walk runs from least recently focused up. A stable_partition then moves the active window to the end, so it is presented last and ends on top even if the stack said otherwise.

I want the filter to apply to app windows only, so I keep the same visible and not-minimized test. I reach it through the window's child: when the child is a WebKitWebView, shell->window_for_view maps it back to the GtkAppWindow. Anything else in the application's list, such as a dialog without a web view, is skipped. This needs the gtk_window.h header plus algorithm, memory, utility and vector.

For the time I pass gtk_get_current_event_time to gtk_window_present_with_time, so the window manager can see the raise as the user's own request from the menu. When there is no current event it returns GDK_CURRENT_TIME. That is no worse than what happens today.

Edge cases: if no window qualifies, I return before touching the screen. The screen comes from the first qualifying window. If the focused window is hidden or minimized it is not in the list, so the partition changes nothing and it is not presented, which matches the rule that hidden windows stay hidden. Windows missing from a partial stack get -1 and sort below the known ones, keeping their focus order. I should still check whether presenting a window can un-minimize it or have other side effects in GtkAppWindow, but minimized windows are never presented here.

A test should open several app windows stacked in a known order with another program's window over them, run the command, and check that all of them end above that window in the same relative order with the focused one on top. It should also check that a hidden main window stays hidden and a minimized window stays minimized, and that with no stack information the focus-recency order is used.